The effects dialog only works while the one program-wide main window exists. It reaches into that window to read the picture on screen, store the undo snapshot, repaint the main image and thumbnail, and reload the strip. It also uses the global collection state and the main window's EXIF setting. So the dialog cannot be built or tested without a full main window, and every change to the window's internals leaks into it. Applying effects to the current picture or to all files should behave exactly as now, but the dialog should depend only on the shared viewer state.

Right now `applyToCurrent` starts by checking `frmMain` and `Viewer.EntryCount`. It takes the path from `Viewer.entry(e)` and the "before" picture from `frmMain->Image1()`. It then writes `undoPicture`, `undoSlot` and `undoFirstIndex` directly on the main window, calls `setUndoEnabled(true)`, and pushes the new picture into both the main image and the current slot. `applyToAll` passes `frmMain->exifOrientation()` to `applyEffectsToFiles`. Afterwards it calls a private `refreshStrip` that walks the main window's thumb slots up to the last entry, reloads each one from disk and re-syncs the main image. This happens both after success and inside the catch before rethrowing. All of it is reached through globals, which is why the dialog is untestable on its own.

The globals `Viewer` and `frmMain` are going away in favour of a `ViewerSession` object that holds the collection, the current slot and first index, the texts, the EXIF orientation and the undo record. The dialog should hold a pointer to that session. It should tell the session what happened and leave the painting to the main window. So undo becomes `m_session->recordUndo(before)`. I expect that to capture the current slot and first index itself and signal `undoAvailableChanged`, which the main window wires to `setUndoEnabled`. The repaint becomes `announcePictureReplaced(now)`, which the window turns into `showReplacedPicture`. The strip refresh becomes `requestStripReload`, which the window turns into `reloadStrip`, the old `refreshStrip` body moved over. I could instead pass the dialog a `MainWindow&`, but that keeps the same coupling under a different name. Signals through the session let a test observe the effects without any widgets.

The one thing the session cannot supply is the picture currently on screen, because that lives in the main image widget. I'll give the dialog a callable, `m_currentPicture`, that whoever constructs it fills in. The `frmMain` null check disappears because the session is always present.

A few details need care. The "not decodable" and "not written" paths must stay the same: an empty `written` still falls back to `before`. The undo entry must still be slot plus first index, so `UndoRecord::entry()` has to compute exactly that, and `MainWindow::undo` needs to read it from there. `setExifOrientation` in the main window now also has to store the orientation on the session, or `applyToAll` will pass a stale value. In the failure path the strip reload stays wrapped in its own try so the original exception is what propagates. Other users of `frmEffects`, such as `showEffects`, now go through the main window's peer pointers, and the remaining global users probably still need a sweep.

Tests should use a session with entries and no main window. `applyToCurrent` should record undo for the right entry and announce either the written picture or the unchanged one. `applyToAll` should hand the session's orientation to the file pass and request exactly one strip reload on success. When the file pass throws, it should request one reload and rethrow.